On the login window the 删除账套 button is always greyed out, so a user cannot get rid of an account set they no longer want. The only way around it is to edit files by hand. Clicking the button should open the deletion flow. Once that flow finishes, the login window should show the current list of account sets, so a set that was just deleted is neither listed nor still selected.

Right now LoginWindow builds deleteButton but disables it outright, with a note that the deletion window comes later. Nothing is connected to its clicked signal. The creation button already has a working pattern. openCreation builds a CreateAccountSetDialog from m_directory, m_index and m_messages, runs it modally and then calls fillAccountSets. I'll add an openDeletion slot that follows the same pattern with a DeleteAccountSetDialog. Then I'll drop the setEnabled(false) call and connect the button to the new slot. The private declaration also goes into the header next to openCreation. The index now gains remove and deletion-password accessors, and the dialog will probably use them.

I refresh the list after exec() unconditionally instead of only when the dialog is accepted. That is cheaper to reason about, and the dialog might commit a deletion before it finally closes some other way. Either way, a deleted set must not stay chosen in m_accountSets. I still need to check that fillAccountSets resets the user list or the selection sensibly when the previously chosen name disappears. I also need to check what happens when the list becomes empty.

A test should pin down three things. The delete button is enabled. Clicking it opens the dialog. After the dialog closes with a set removed, that name is missing from the combo box and is not the current item.